The test helper functions in this test file, and in several sibling test files, are named in PascalCase: ReadBytes, WriteBytes, Wide, SettingsKey, TrickyTree, Expected. The rest of the project names free functions and methods in lowerCamelCase, as the Profile calls such as writeUtf8Text, getText, sync and filePath show. The mix makes helpers look like types and the tests read unevenly. The helpers should follow the project's lowerCamelCase convention. Test behaviour must not change at all, and every test should still compile and pass exactly as before.

Inside an anonymous namespace in namespace tarvelo, this ini file test defines file-local helpers. ReadBytes slurps a file in binary mode. WriteBytes creates parent directories and truncates the target. Wide converts cp1252 text to a QString through cp1252ToUtf16. SettingsKey builds the QSettings key that a profile value used to live under, escaping percent signs and both slashes and turning an empty part into "%00". TrickyTree builds the list of Entry records, and Expected turns an Entry into the QVariant that QSettings should hold. All of them start with a capital letter. The project functions the tests call use lowerCamelCase: Profile's writeUtf8Text, getText, sync and filePath, plus freshPath on the fixture. So the file mixes two styles for the same kind of thing, and the capitalised helpers read like type names.

The need here is only about naming. Each helper should be renamed to its lowerCamelCase form and every call site updated. No signature or body changes apart from the internal calls. Because everything sits in an anonymous namespace, no other translation unit can refer to these names. The rename stays local to the file, and nothing outside it needs updating for this file's sake.

One rename needs care. Wide becomes wide, and its body already declares a local std::u16string called wide. Inside the function the local hides the function name from its declaration onward. The body only uses the local for data() and size() and never calls the function again, so this compiles and behaves the same. Expected becomes expected, which is a common word but clashes with nothing in this file's scope. A parameter named expected in a helper elsewhere lives in another translation unit. I could choose different names to avoid the shadowing, such as toQString for wide, but the aim is a plain case change that keeps each helper easy to recognise. A rename with new meanings would make the change harder to review.

The same convention applies across the test suite, so the sibling tests get the same treatment in the same pass. In the portfolio list view test, Add becomes add. Its static Column helper becomes columnTexts rather than column, probably because column is already the name of its int parameter. The archive test renames SameBytes, Distinct, PutField, PutItem, MakeItem, Pointers, IndexExample, ExpectFormatError and TempFolder, alongside its existing lowerCamelCase readFile. The owner-drawn list test renames RedPixels. Other test files may still carry PascalCase helpers and need a look. Test names inside TEST and TEST_F macros stay in PascalCase, since that is the gtest habit and they are not functions called by name.

Edge cases are few. The assertion messages stream e.key and e.name and do not depend on helper names. SettingsKey's escaping, and the "\n" appended when QSettings' file is fed back to Profile, both stay untouched. The test that reads other spellings of the format only switches its WriteBytes and ReadBytes calls to the lowercase versions.

No new test is needed because behaviour does not change. The existing tests are the check. The byte-for-byte comparison between our file and QSettings' file, the value round-trip in both directions, and the rewritten-file key comparison must all still pass. A clean build confirms that no call site was missed, since any leftover capitalised call would fail to resolve.